The page's result line after a transpose doesn't match what melvane-cli prints for the same file. For Word documents the page reports text pieces and never mentions paragraphs changed or paragraphs Word could not change. The page and the CLI should say exactly the same thing, with one shared wording, so the two cannot drift apart.

Today TransposeOne in the CLI builds its own changed line. For DocumentKind::Word it says how many paragraphs changed and, when unchangeable is above zero, how many could not be changed. Otherwise it says there was no text (LineNoText) or how many text pieces changed. Keys are appended after a comma when present. The web build has a separate ChangedLine that skips the Word branch entirely, so Word results come out as text pieces there. Two copies of the same sentence have already diverged. I'll move the CLI's full logic into one function beside TransposeDocument and have both callers use it. It returns u16string, because the page wants UTF‑16, and the CLI converts with Utf16ToUtf8.

The CLI output must stay exactly as it is now. Every comma separator and every singular/plural choice needs to be kept, including the changed == 1 and unchangeable == 1 cases. The page's non-Word behaviour should stay the same too: LineNoText when hadText is false. A test should pin down the Word line with and without unchangeable paragraphs, the no-text case, singular versus plural counts, and the keys suffix.